In the program-folder removal test, the Windows 9x branch and the NT-family branch pick which expectation to check through a five-line if/else block. That block is longer than the decision it makes. Please express the choice in a more compact way that reads alongside the call-count check right after it. The test's behaviour must stay exactly as it is.

The test fails both RemoveDirectoryW and RemoveDirectoryA with ERROR_ACCESS_DENIED, then calls removeDesktopFolder. On win9x it expects no exception. Otherwise it expects a failure carrying -80001 and ERROR_ACCESS_DENIED. The line after it already uses a ternary on win9x to choose between ansi.calls() and wide.calls(). Writing the expectation the same way makes the two checks line up and shrinks the block to a single statement.

A conditional expression needs both branches to have compatible types. ExpectNoException and ExpectFailure probably both return void, which is allowed, but I still need to confirm their signatures in the test helpers. A helper can also be a gtest-style macro with an internal return, and that would not work inside an expression. If either one returns a value, the types have to match or the code won't compile. Nothing changes at runtime: the same helper runs for each platform, the call-count assertion is untouched, and TakeNotes must still come back empty. No new test is needed, because the existing test still covers both paths.